When the tool is told a file is JSON but not which kind, it guesses array versus one-object-per-line by opening the file itself and peeking at the first byte. That guess misses compressed files. It also duplicates logic the library already has. Callers of the C API have no way to say "JSON, you decide". The library should make that choice itself, skipping a byte-order mark and blanks.

Today read_settings_from accepts format values only up to QUELTA_FORMAT_JSON_ARRAY and maps each through kFormats. So a caller who knows the input is JSON has to commit to lines or array up front. The command-line side handles its json_either case with file_opens_array. That function fopens the raw path and looks past a UTF-8 BOM and blanks for '['. On compressed input it reads compressed bytes, so the guess is wrong. The library's collect already computes starts_array in its auto path, and takes array only when the input is not compressed. A new "JSON, detect shape" format that reuses that test is simpler than teaching the tool about compression. The tool's peeking helpers can then go.

Here I widen the range check to the new top value and append the matching FormatOverride::Json entry to kFormats. The table order has to keep matching the enum numbering. In collect, the new case forces is_json and takes array as starts_array && !compressed, the same as auto. The tool then passes the new format. Tests should move the "past range" sentinel to 5. They should also cover a BOM-plus-blank array and plain lines under the new format.